When another program holds one of our global hot-key combinations, registration fails and the shortcut stays unavailable until the user changes settings or restarts. Once the other program lets go of the combination, we should be able to register it again without disturbing the hot keys that already work.

Today HotKeys tracks refused combinations in m_unavailable after registerNow, but nothing tries them again. The only way back is a full re-registration, which starts with release() and drops every working registration just to pick up the refused one. I want a narrower retry, retryUnavailable. It walks allHotKeyActions in step with m_refs, skips any action not in m_unavailable, and registers only the refused ones through m_service.registerHotKey. On hotKeyNoErr it stores the ref and clears the unavailable mark. It returns true if at least one action came back, so the caller knows to refresh its "unavailable" display.

Edge cases: while suspended, with nothing requested (m_requested unset), or with no handler installed, it does nothing and returns false, matching the header comment. The loop is bounded by both sizes so it cannot index past m_refs. To know which combination to try, I add requestedShortcut. It prefers the requested map and falls back to Shortcut::defaultFor. Tests should pin that a freed combination registers while the other refs stay untouched, that a still-refused one stays unavailable, and that a suspended or unregistered HotKeys returns false. Who calls the retry, and when, still needs a look.